The server speaks only plain HTTP, so anyone who wants it reachable over HTTPS must put a separate TLS proxy in front of it. It should serve HTTPS directly when started with a certificate file (PEM, with the chain after it) and a private key file, given as --tls-cert and --tls-key. Giving only one, or an empty value, is a usage error with exit code 2. Without either, it stays plain HTTP. HTTPS should keep the same connection limits and request handling as HTTP. A client that connects and never finishes the TLS handshake must not hold its connection indefinitely.

Today there is one set of traits, `Traits`, built on RESTinio's plain socket, and one `Server` alias. `ServerSettings` and `ServerStop` are written against exactly that type. The file also specializes `connection_t<Traits>::consume_data` for two things. It marks an oversized body so the client gets 413 and a closed connection. It answers "Expect: 100-continue" with "100 Continue". To add HTTPS I need a second traits type, `TlsTraits`, using `restinio::tls_socket_t`, with the same methods mapper and connection-count limiter, and a `TlsServer` alias. That requires including `restinio/tls.hpp`.

The 100-continue reply does not carry over to TLS. It is a write of our own made next to RESTinio's writes. On a TLS stream, two independent writes can interleave and corrupt each other. So the TLS specialization of `consume_data` runs the parser the same way and keeps the same error and message-complete paths. Then it removes the expects-continue field from the header and sends nothing. The client falls back on its own short wait before sending the body. I state this limitation in the file's header comment rather than trying to queue into RESTinio's write path, which would mean reaching much further into its internals.

The second difference is timing. RESTinio's `init` for a connection only schedules the read timeout once the handshake has finished. A client that opens a TCP connection and never speaks TLS therefore holds a slot, counted against `max_parallel_connections`, with no timer running. Enough of them would fill the limit. My TLS `init` schedules `handle_read_timeout` with `m_read_next_http_message_timelimit` and calls `init_next_timeout_checking` before `prepare_connection_and_start_read`. The handshake then gets as long as a request would. On success it still notifies the state listener with the TLS socket pointer, then calls `wait_for_http_message`, which sets its own limit again. On failure it goes through `trigger_error_and_close` as before. Reusing the read limit avoids another option.

Elsewhere, `ServerSettings` becomes a template over the traits, explicitly instantiated for both. `ServerStop` becomes a template constructor that captures the server in a `std::function` calling `close_async`, so it works with either server. It is non-copyable because the lambda captures `this`. `ServerOptions` gains `tlsCertFile`, `tlsKeyFile` and a `tls()` check, and option parsing rejects a lone or empty flag with exit code 2. Where the SSL context is built from the files and which server gets started still needs a look at the startup code.

Tests should pin down the parsing. No flags means no TLS, and both flags fill both paths. Only the cert, only the key, or an empty cert are each rejected with exit code 2. For behaviour, an HTTPS request should succeed end to end. A socket that connects and sends nothing should be closed after the read limit. A request with "Expect: 100-continue" over HTTPS should still complete once the client sends its body.